Callers of the media layer have to reach into a `platform` namespace to create a media framework and wait for seeks. The platform backend is an implementation detail behind the `IMediaFramework` interface, so playback-facing code should not depend on it. The wanted outcome is that these entry points read as part of the project's main namespace. The surrounding vocabulary, meaning the error type and the frame-reading accessor, should stop naming one particular backend. This keeps tools, tests and fuzzers free of backend-specific names.

This file is a tool with Grab and Stills commands. It builds its framework through `platform::CreateMediaFramework()`, both in `TOpenedMovie` and in Stills, and after a segment seek it calls `platform::WaitForSeeks` with a ten-second deadline. Those qualified names tie the tool to the backend's namespace, even though everything else it uses goes through `IMediaFramework` and `IFilterGraph`. The backend code is moving to a ports location. With that move, `CreateMediaFramework` and `WaitForSeeks`, and probably `TFrameConverter` too, will resolve unqualified in the enclosing project namespace. So the fix here is only to drop the `platform::` prefix. Nothing else about the calls changes: the same arguments, the same seek flags, and the same deadline.

The other callers have to move in step. The fuzzer, the paused-movie test helpers, the ffmpeg media tests and the benchmark tool need the same change. They also catch `EMediaError` in place of `EDirectShowException` and call `FrameSource()` in place of `VideoWindow()`. The benchmark's include path changes to the ports location. I still need to check whether this file catches the old exception type or touches `VideoWindow` anywhere else. The existing tests should keep passing unchanged in behaviour. That includes the refused-file test, which still expects the framework's error code and message text.